I want a benchmark that times the game's full frame: the world's step, then the pictures and sounds. It should play back a recorded stage without a window. Right now decoding a replay needs the caller to know the exact game version it was recorded with. That makes it impossible to play back on purpose a file that an earlier version recorded, as a saved benchmark fixture would be.

At present `decode_replay` takes `this_version` and rejects a replay recorded by any other version of the game. That is correct for players. A benchmark fixture, though, is committed once and should keep working as the version string moves on. So I want a way to read the version a file names, without checking the rest, and pass that as `this_version`. I prefer this to loosening `decode_replay` itself or adding an "ignore version" flag, which would weaken the normal checks. Decoding still validates everything else.

The header is the magic, then 4 bytes of format number, then a 2-byte little-endian length and the version bytes. The new reader checks the magic and that the length bytes exist. It rejects a length above MAX_VERSION_BYTES or one that runs past the end of the data. In each of those cases it returns empty, which `decode_replay` should then refuse. Tests should pin down the round trip of an encoded replay's version, plus truncated input, bad magic and an oversized length.